When a parcel reaches a pickup point or locker, the progress mail we send (both the HTML mail and the plain-text fallback) tells the user only the newest entry and the transit time. The code needed to collect the parcel never appears, so the user has to open the courier's page or app to find it. The mail should show the pickup code whenever the courier reports one. In the HTML version it should be large and prominent, so it can be read off a phone at the counter. When there is no code, the mail should stay as it is today.

Today `news()` builds the HTML body in this order: the parcel heading, then a red bold paragraph with the newest entry's time and text, then the "当前您的快递约已派送" transit paragraph, then the thanks and announcement lines. `mailText()` builds the same content as one QStringList literal. Other parts of the project now carry a pickup code on the progress report, and `mailNewProgress` probably fills `MailInputs::pickupCode` from it, defaulting to an empty string. The mail is the one place that still ignores the code. The field is a plain QString rather than an optional, so I treat an empty string as "no code".

For the HTML, I'll add a small helper, `pickupLine`, that returns an empty QString when the code is empty. Otherwise it returns a paragraph styled like its neighbours (the same line-height, dashed bottom border and margin-top:10px), with the code escaped through `escaped()` and shown bold, red and at 18px. It goes straight after the newest-entry paragraph and before the transit paragraph, so it reads as part of the news. Returning an empty string lets it sit inside the QStringBuilder chain with no branching in `news()`. I escape the code like every other input, because it comes from the courier. In the plain text I have to break the list literal in two: the heading and the entry first, then "取件码：" plus the code appended only when the code is non-empty, then the rest added with `+=`. That keeps the same order as the HTML.

Tests should check three things. With a code, both forms show it between the entry and the transit line. Without a code, both forms come out exactly as they do now. And a code containing markup characters arrives escaped in the HTML.